The defect survey over a series' first few frames is slower than it needs to be. Each frame is decoded, handed over only for the length of a visit, and then copied byte by byte into a frame that is kept. The first frame is also judged only after all the surveyed frames have been read. I want the surveyed frames to land in frames of their own without that extra copy, and I want the first frame to be judged while the rest are still being read.

Today FrameSeriesSequence offers only visitFrames and visitBands to read frames, besides readsBands. visitFrames lends each frame to a callback for the length of the call. surveyDefects therefore copies every frame it keeps into a new Frame. For a file-backed series that is a whole extra pass over every pixel, on top of decoding. The sequence interface is gaining a virtual that reads a range into a vector of frames, with a default that copies from a visit. For file series I'll override it using forEachInput: size `frames` to last − first + 1 up front, clamped at zero, then call source.readInto for each frame, straight into its slot at start + frame − first. Decoding then lands where the caller wants it. The first error returns at once.

Working inside forEachInput keeps the input splitting exactly as visitFrames does it, instead of adding a second walk over the inputs. The slot index depends on `start`, the series index where each input begins. A test should read a range that crosses two inputs and check that every frame lands in its own slot. It should also check that a read error comes back as the message and that an empty range gives an empty vector.